The chat view works out each transcript line's shape (who spoke, whether it was an ESP, whether it is an action) by re-reading the line's text with its own parser. That guessing can disagree with how the line was actually made. An avatar's words can look like an action. A machine line the dealer acted can be muted. The unseen-mention check reads raw CRLF text its own way. The view should judge and show lines from their real structure: speaker, kind, whether it is an action, and text. It should still show actions the way IRC clients do and keep every other line exactly as the transcript holds it.

Today the view has its own small grammar for transcript lines. `SplitLine` looks for an "ESP from " or "ESP to " prefix, then takes the name up to the first blank, which must follow a colon, and returns a `LineParts` with a kind of Said, EspFrom, EspTo or Other, plus a `textStart` offset. `FormatLine` takes the raw line and runs on top of that split. `ShownAction` separately decides, from asterisks in the text, whether "Name: *text*" should show as "* Name text". `AnyMention` takes a UTF-8 byte run with CRLF between lines and applies the same guesses to lines nobody will see. So the view's idea of a line's shape is a second parse, beside whatever linkproto already knows about transcript lines.

That second parse causes the trouble. Whether a line is an action, and who said it, is a fact of how the line was made, not of its text. Reading it back from asterisks means the view's answer depends on heuristics such as the rule about a second asterisk at either end. Those rules can drift from the protocol's own reader. I'd rather the view take a `linkproto::TranscriptLineView` carrying kind, action flag, name and text, and never re-read shape from text. `LineParts`, `SplitLine` and `ShownAction` then go away. `FormatLine` takes the line view, and link positions become positions in the line's text rather than in the whole line.

For lines that are never shown, a free function over CRLF bytes no longer fits, because the caller now hands over structured lines whose name and text are UTF-8. I'll make a `MentionFinder` that holds the nick once and is asked per line. It keeps the cheap path: only an ESP to the user, or a line whose text holds the nick, gets decoded and judged, so a long run of unseen lines costs a byte search. An empty nick means nothing is a mention by name. I'll pin down that an empty nick finds nothing for "Ann: hi Kim".

There are several edge cases to keep straight. An action is judged on its text for mentions, so "* Ann waves at Kim" still counts. An ESP to the user whose text looks like an action is still a mention. Muting is for words only: an arrival is not the dealer speaking, and a dealer action whose text looks like "DEAL…" card codes is no line for card programs, so it must stay Plain. Every other line keeps its transcript shape. That covers "Dealer: *** … ***", "Ann: *", "Ann: **", "Ann: * *", "*bold* words", ESP lines either way with asterisks, "look: *here*", and arrivals and departures. Those cases hold only if the protocol's reader marks just the first two kinds of line as actions, which I need to check against `ReadTranscriptLine`.

The tests need a helper that reads a transcript string into a line view and fails loudly if it can't. They also need an `AnyMention` test helper that converts each line's name and text to UTF-8 and keeps the bytes alive while the finder looks at them. I'll add "Kim has left." among the neighbours, since a departure naming the nick must not count. The action-display table now lives with the view rather than the client core test, and it gains "ESP to Ann: *waves*" and "Ann has left.". The split-shape test goes with `SplitLine`.

Elsewhere, every caller of `FormatLine`, `AppendViewLine` and `AnyMention` has to pass structured lines. That probably means the store and the view widget need a look. While in `IsDealerMachineText` I'll take the prefixes and sizes from the dealer, fair-deck and poker headers instead of literal numbers, so the muting stays matched to what the dealer actually sends.